The batch watcher slows down on large batches. Every periodic check for finished jobs walks the whole rest of the queue, including the many jobs no worker has picked up yet, so a batch of N jobs costs work in proportion to N on every check. Each check should only cost the jobs that are running or have just ended.

Today BatchWatch::collectEnded loops from firstUnreported to the end of jobs on every look. It skips entries that are already reported or not yet done. The jobs at the tail of a big queue are neither, and each look still visits them. Workers take jobs in queue order, so the first job that is neither started nor done has only untaken jobs behind it. The walk can stop there. I'll put that test in a small helper, notTakenYet, checked before the reported/done test, and explain the ordering argument in a comment so the early break doesn't look arbitrary. allEnded already returns at the first job that is neither reported nor done, so it needs only a note saying so.

The risky window is when a worker finishes a job. If started were cleared before done was set, that job would briefly look untaken. The walk would stop there and hold back reports of later finished jobs until a following look. The break relies on done being set first, and I still need to confirm the worker side really keeps that order. A test should run a batch of many jobs with few workers and check that every job is reported exactly once, that ended reaches the job count, and that allEnded turns true.